The workers test still calls Linux affinity APIs directly (cpu_set_t, sched_getaffinity), so it won't build on Windows. It should check that the default worker count follows the processors this process may use, and that check should work on both POSIX and Windows builds.

Right now TheDefaultCountIsTheProcessorsThisProcessMayUse builds cpu_set_t masks by hand. It pins itself to the first allowed CPU, expects UsableProcessors() to report 1, then restores the full set and compares against CPU_COUNT. That ties the test to sched.h and unistd.h. The test-support platform layer already hides per-OS differences such as ProcessId and FileNamesAreBytes, so I'll add two calls there. One reads the affinity as a list of processor numbers. The other restricts the process to a given list and returns false when the system refuses. The POSIX file implements both over sched_getaffinity and sched_setaffinity; the Windows side uses the process affinity mask.

For POSIX, reading scans 0 to CPU_SETSIZE. If sched_getaffinity fails, reading gives back an empty list, and the test asserts the list is not empty before going on. Setting zeroes the set first, so only the listed CPUs remain allowed. The test should still pin to exactly one CPU, then confirm that restoring the full list gives a count of all.size().